The test that sends SIGTERM right after start first waits until the process's main thread has SIGINT, SIGPIPE and SIGTERM blocked. Startup now blocks them only until their handlers are installed and then opens them again. If the poll runs after that point, the wait never sees the mask and the round fails on its 20-second timeout instead of testing the stop. The test should recognise that main has started whether the signals are still blocked or their handlers are already in place.

Right now `stopSignalsBlocked` reads `/proc/<pid>/status` and returns true only when the `SigBlk:` line shows all three stop signals blocked. That matched the old startup, where main blocked them for good and left them to a forwarding thread. Now main blocks them, installs handlers through `signals.react`, and calls `unblockStopSignals()`, so the blocked state is only a short window. A test that polls after it closes finds an empty mask and waits until it gives up. The remedy is not to send the signal earlier. Before main blocks anything, SIGTERM still has its default action and would kill the process outright, and that is exactly what the wait exists to avoid.

So I broaden the predicate and rename it to `mainHasBegun`. It is true if `SigBlk` covers the three signals, or if `SigCgt` shows a caught SIGTERM. Both lines are parsed as hex after the 7-character prefix, and either one can set the result, so their order in the file does not matter. `SigBlk` is the mask of the thread the pid names, which is the main thread, while `SigCgt` is process-wide. A caught SIGTERM means the handler is in place, which is enough for an orderly stop. Probably nothing in the runtime installs a SIGTERM handler before main, but that is worth a check.

Between installing the handler and unblocking, both conditions hold, and either one is fine. The test keeps its repeated rounds: wait for the predicate, send SIGTERM, and expect exit status 0 within 30 seconds. That pins down that a stop at any moment of startup is orderly.